A section input file that has no "material" choice produces no results, and nothing tells the user why. An input whose output "file" names the input file itself would be overwritten by its own results. Both cases should be reported as clear input-file errors, in Czech like the other messages, so the user learns what to fix before anything runs or is lost.

InputFileError's Kind already covers unknown keys, bad points, 'test_file' together with 'point', and over-long lines. inputFileMessage turns each kind into a Czech sentence, with the line number where one is known. I am adding two kinds. noMaterial is for a section input without 'material'. fileIsInput is for 'file' naming the input itself. Each gets a sentence in inputFileMessage, and the switch still ends with the shared line handling. The check that raises these errors probably belongs with the shared input-run code in flows, since the batch command now asks prurez::inputDecimalSeparator there. That caller and the GUI caller still need a look.

Callers that walk an input, for example to echo or rewrite it, also need the keys it gives. I am adding InputFile::keys(), which returns each key once, in the order of its first line. Repeatable keys such as 'point' must not appear twice. A linear std::find is fine for files this small, and it keeps the order, which a std::set would lose. Tests should pin down that a repeated key is listed only once, in the position of its first line. They should also pin down the exact text of both new messages.